The instruments the game's pieces use are supposed to be balanced against each other: one phrase played at the same velocity and volume should come out at about the same loudness whatever the program. Nothing checks this today. Someone can retune a sound, make it several dB louder or quieter, and only find out by listening to the music, by which time the pieces' LEVEL table is quietly wrong. I want the synthesizer's tests to fail when any of those programs drifts from the common loudness. Whoever changes a sound should then have to level it again and re-measure the table.

The synthesizer tests already drive a SynthBench with raw MIDI bytes and can render audio and take its RMS, but they check safety, silence and voice stealing, not level. I'll add a test over the programs the pieces use, each with a low key suited to its range (the basses 32, 33, 35 and 42 start lower, and 8 and 13 start higher). For each one it sets program, volume 100 and reverb send 60. It plays one fixed 16-step phrase at velocity 90, at 100 beats a minute, each note held for 90% of a beat and released for the other 10%. The measure should match what assets/music/measure_levels.py reports, which is the 80th percentile of 100 ms window RMS values, so the two figures can be compared. A plain RMS over the whole phrase, or a peak, would weigh the gaps and the attacks differently from the tool.

I cut the concatenated sound into windows of 2 * kRate / 10 floats. Render probably returns interleaved stereo, so that makes 100 ms, and I should confirm this before trusting the window length. A trailing partial window is dropped. The phrase is long enough that the window list is never empty, so indexing at size * 8 / 10 is safe. The level in dB must sit within 1.5 of -29. That is tight enough to catch a real imbalance and loose enough to allow for reverb and envelope differences between families. The failure message names the program so the culprit is obvious.

The test needs std::sort and std::log10, so I'll make sure the file includes algorithm and cmath. Alongside this, the music command's figures are gaining voices_most, the most voices sounding at once out of 48. A balanced mix is no use if notes are being cut. The comment above the test should say plainly that a failure means the sound must be levelled and the LEVEL table measured again.